The class report has no way to know how many students it will get before reading starts. The statistics rows for a large class therefore grow as they go and waste memory. The count should be available up front, without grouping the input files a second time.

Right now `ClassReader::read` calls `m_input.byStudent()` itself, groups the files, and only reports the total through the progress callback. A caller that wants to size `ClassStatistics` in advance (it is getting a `reserve`) has no count to use. It could call `byStudent()` on the input directly, but that would group every file twice. So I am adding `studentCount()` on the reader. It computes the grouping once, keeps it in a `std::optional<std::vector<ClassInput::Student>>`, and `read` uses the cached groups when they exist and falls back to `byStudent()` when they don't. Because `byStudent` now returns per-student ranges, with `first`/`end` indexes into the input's files, caching the groups costs little.

Either call order has to work: `read` alone, or `studentCount` first and then `read`. The caller that wires `reserve` before `read` still needs a look. A test should check three things: `studentCount()` matches the number of `sink.student` calls, the progress total matches it too, and the records come out the same whether or not the count was asked for first.